Computing the Adler-32 checksum through zlib is a slow step both when blocks are compressed and when streams are unpacked. We want a faster checksum in both places, and its value must match zlib's exactly. Otherwise the streams we write stop being standard, and intact files read back as damaged. We need a test that compares the new checksum with zlib's over enough cases to trust the swap. Those cases should include odd lengths, unaligned starts and values carried over from an earlier call.

Today `Deflateur::travailler` calls zlib's `adler32` on each block. On the reading side, inflate checks the trailer itself. I'm replacing both with our own `Adler32` from `catalogue/adler32.h`. The decompression side also turns off zlib's own check and compares the trailer by hand. That comparison has its own test for a trailer split across two reads, so the test in this file only has to prove one thing: for any input, `Adler32(depart, p, n)` equals `adler32(depart, p, n)`. Keeping zlib's routine would be simpler, but it is the cost I'm trying to remove. A fast version that is even slightly wrong would quietly corrupt every stream, so the test has to be exhaustive where the implementation has seams.

The seams are the 32-byte pieces and the modular reduction every few kilobytes. So the sizes sit on both sides of 32 and 5536, at and just below 64, at and just above 5552, plus larger runs up to 1 MiB. Each size runs on varied text and on all-0xFF bytes, because 0xFF is where the running sums overflow first. I also vary the start offset (0, 1, 7, 40) to hit unaligned pointers. I pad the buffer by 40 bytes so every offset still has `taille` bytes behind it. The starting values are 1, a value near the modulus (0xFFF0FFF0) and an arbitrary one, which exercises carrying a checksum across calls the way the inflater does. The zero length must return the starting value unchanged. I include `adler32.h` at the top of the test file.